Extracting level pictures, tile-set sheets and sprite pictures from a large image is slow. Every level or sprite is built and encoded to PNG one after another on a single thread, so a full run takes far longer than the machine needs. The work for each item is independent, so these extractions should spread over the available cores. The output must stay the same as now: the same files, the same skip lines in the same order, and the same sharing of identical level pictures and tile sheets as copies. Stopping after a refused file or a cancel must still work.

Today ExtractTerrains, ExtractTileSheets and ForEachDrawnSprite each loop over their items and check sink.Stopped() before each one. For each item they compose a bitmap, encode it through sink.Picture and write it straight away. The two level extractors deduplicate with a map from a key (the record fields, or archetype plus tilegfx, tileset and palette) to the file name already written. A later match becomes sink.CopyOf, and an entry is added only after the picture was really written. Composing and PNG encoding are the expensive parts, and they run serially.

The sink now offers ForEach, which runs a maker per index on worker threads and writes each ExtractPiece on the calling thread in index order. So I move each loop body into a ForEach callback that records into its piece through piece.Skip, piece.Picture and piece.CopyOf. Picture encodes on the worker, which is where the speedup comes from. The Stopped() checks go away because ForEach stops taking items once the sink stops. ForEachDrawnSprite takes a SpriteWriter that also receives the piece. ExtractSpritePictures then no longer captures the sink, because a worker must not touch it.

The deduplication map cannot stay as it is. It depends on what earlier iterations wrote, and workers run out of order. Locking a shared map would make the result depend on timing. Instead I run a serial pass first that reads every level record and computes first[i], the index of the first level sharing the key, through try_emplace. Each worker then copies from ExtractFileName of ids[first[i]]. Since pieces are written in index order, that file is written before the copy. In the tile-sheet pass I also keep the leveldata in a vector, so workers do not call Get_QBR1_LevelDataStruct again.

Deciding up front has a catch. The old code never grouped a level with one that produced no file, and now the grouping happens before anything is produced. So I leave out the predictable no-output cases. A level without a positive tile_w and tile_h is its own first, and each such level gets its own skip line. This probably mirrors when ComposeLevelPicture returns null, which I should confirm. For tiles, an archetype outside 0..13 or with a zero QBR1_Data_TISNumTiles count is likewise not grouped. The no-memory case for a tile sheet can still leave later copies pointing at a file that was never written. I need to check how CopyOf behaves then, since the old code would have rebuilt the sheet for the next level.

The callbacks must only read shared state. ComposeLevelPicture, QBR1_FillTilesVector, DecodeSpritePixels, snespal2rgba and the ROM accessors now run concurrently. I still need to confirm that none of them writes to a cache or other global, especially the sprite decoder, which is described as cropping "as the object map caches it". The allegro bitmap calls (create_bitmap_ex, blit) also need a look for thread safety. The other extractors (characters, tile-set data, tile maps) move to the same ForEach shape in the same way, and ExtractPiece::Bytes now takes its vector by value so it can be moved.

A test should extract a fixture image and compare the folder and report with what the serial version produced. That covers file names, bytes, and the skip lines in order, with copies named from the first matching level. It should include levels with zero extent and archetypes without tiles, checking that each is skipped separately rather than copied. It should also check that a refused write or a cancel stops further files and records the failed path.